On desktops that show tray icons through a StatusNotifierWatcher (KDE, GNOME with the AppIndicator extension, most Wayland panels), the Sonavia Plus tray icon does not behave as it should. Clicking it does not reliably open the radio window, and its menu does not work the way the host expects. A click there should open the window, or raise it if it is already open. The host's own menu should offer the usual commands. XEmbed trays should keep working as they do today.

Today TrayIcon never gives the tray a context menu. ShowMenu lazily builds a QMenu and runs exec at the cursor, and OnActivated dispatches on the activation reason, using pendingClick_ so a single click can be told apart from a double-click. That suits an XEmbed tray. A status notifier host, though, sends no double-click and draws the item's exported menu in its own process, so a click there probably lands in the single-click path, and the local menu does not fit. I need to tell which case I'm in when the icon is made. Qt uses StatusNotifierItem whenever the platform is not xcb, and on xcb when org.kde.StatusNotifierWatcher is registered on the session bus. I check that once and store it in statusNotifier_.

I build the menu in the constructor in both cases, and in that case hand it to setContextMenu. Because the host's menu returns choices through the actions, each action's triggered signal emits CommandChosen on a queued connection. ShowMenu then only pops the menu up and returns None. In OnActivated, a Trigger opens the window at once, and the existing raise path for an open window runs first and stays as it is. The check happens only when the icon is made, so a watcher that starts later is missed; I accept that. UsesStatusNotifier lets callers adapt their handling, and those callers still need a look. A test should pin down that each mode gives the right signal for a click and for a menu choice.